Menu command icons currently come from the platform's standard Qt style pixmaps: New, Open, Save, clone Read and Write, and clone Information. These look different on each style and platform. Some, like the left/right arrows standing in for reading from and writing to the radio, say little about what the command does. The menu table also depends directly on QStyle. We want these commands to have their own application-defined icons, picked per command rather than borrowed from the style. That way they look the same everywhere and can be designed to fit the actions.

Today each MenuRow can carry an optional QStyle::StandardPixmap, set through the Icon builder in the constexpr kMenuRows table. BuildMenuBar turns it into a QIcon by calling bar.style()->standardIcon(*row.icon). So the icon set is whatever the active style ships, and commands like kCloneRead and kCloneWrite end up with SP_ArrowLeft and SP_ArrowRight. Those are generic and hard to tell from navigation arrows. The header that declares MenuRow also has to pull in QStyle just to name that enum.

I want the rows to name the command's meaning, not a style pixmap. So I'm replacing the field type with a CommandIcon enum from ui/app/CommandIcons.h, with values New, Open, Save, Read, Write and Information. I'll resolve it through a free MakeCommandIcon function. Keeping it an enum keeps MenuRow constexpr-friendly; a QIcon can't live in a constexpr table. Resolving at build time keeps the drawing or resource lookup in one place that a toolbar can reuse as well. Another option is to keep StandardPixmap and override icons afterwards, but that would leave two sources of truth. MakeCommandIcon no longer needs the bar's style, so it probably shouldn't depend on a widget at all. The QStyle include comes out of the header. Any other file that relied on it transitively will need a look. Other users of MenuRow::icon or the Icon builder, such as a toolbar builder, probably still pass QStyle values and must switch too.

Rows without an icon stay nullopt and get none, exactly as before. A test should check that every CommandIcon value yields a non-null QIcon. It should also check that the actions for kFileNew, kFileOpen, kFileSave, kCloneRead, kCloneWrite and kCloneInformation carry icons after BuildMenuBar, and that rows like kFileSaveAs have none.